The System Options menu command does nothing at the moment. It should open the options dialog, seeded from the engine's current settings, and apply what the player chooses. It also has to be drivable without a modal wait, the way the save dialog already is, so that tests and the headless runner can answer it.

Right now m_ActSystemOptionExecute is an empty stub whose comment promises the options dialog. The save dialog already has an override hook: SetSaveDialogDriver stores a std::function in m_SaveDialogDriver, and when it is set the dialog is handed to it in place of its modal run. I'll give the options dialog the same seam, SetOptionDialogDriver backed by m_OptionDialogDriver taking a TFormOption&. A forward declaration of TFormOption in the header is enough. I'm not adding a general dialog-hook mechanism, because two parallel setters keep the callers simple and match the existing pattern.

The executor fills the dialog from the system state, runs either the driver or exec(), then writes the result back. The header change is small, but the form's source needs the real work: window/fullscreen switching with confirmation, font validation and volume application. The headless runner needs an `options` command that drives the dialog fields. The input test should check that triggering both save-load and options calls their drivers, so the count reaches two, with no message boxes recorded.